The explanation of a judgment has wording problems in three places. For an interruption by a judicial claim, it says the years run "from its end". In fact the term only starts again when the term resumes, and the explanation should give that date. For a single year it produces "sono trascorsi soltanto 1 anno" instead of "è trascorso soltanto un anno". For movables delivered under art. 1153 it says the usucapione was "Compiuta", although the acquisition comes with delivery and no term applies. The explanation must state the law correctly, so these lines, and the tests that pin them, need fixing.

Today `rigaInterruzione` counts the years from the end of the interruption with one fixed phrase, "dalla sua fine". It uses the plural "sono trascorsi" whenever some years have passed, and it writes that count through `anni(dopo)`. For a judicial claim, the interrupting effect lasts until the judgment becomes final. So "the end" of the notification window need not be the day the term resumes. In the test fixture the claim runs from 1/1/1995 to 1/1/1996, and the sentence should name the resumption date, 1/1/1996, explicitly. I will use the resumption wording whenever the term does not resume exactly at the interruption's end, whenever the act is a claim, or whenever another act decides. I keep "dalla sua fine" for the plain case, such as loss of possession ending on 15/1/2008.

Agreement needs its own handling. One year should read "è trascorso … un anno". Zero should read "non è trascorso nemmeno un anno". Anything else keeps "sono trascorsi" with `anni(dopo)`. I would rather branch on `dopo` in the sentence than change `anni()`, because other lines probably use `anni()` for durations like "(1 anno e 14 giorni)", where the numeral is fine.

The loss-of-possession case currently expects only the prefix "…soltanto 1 anno". I will make the expectation the full sentence, ending in "e il termine interrotto non è maturato.", so the tail is pinned too. The claim case should expect "dalla ripresa del termine (1/1/1996) sono trascorsi soltanto 14 anni".

For movables delivered with a suitable title and good faith, "Compiuta il 1/1/2008" implies a completed term, which is wrong under art. 1153. The line should say "Acquisto il 1/1/2008" and name the delivery to the good-faith possessor with a suitable title, "senza alcun termine di usucapione". Where that line is built still needs a look. The rest of the fixture keeps its lines. I will reflow that QStringList to match the formatter.

The new branches also cover cases these tests do not reach yet. These are a claim still pending with no resumption, a second act deciding, and an interruption before the start of the completed term. They deserve rows of their own later.